The inspection dispatcher only accepts exactly six test windows in a fixed order (point, zone, vertical line, horizontal line, whole image, dimension). That makes it impossible to add inspection methods without reworking it. It should take any number of windows in dispatch order. It should also know how many outputs each window's pass reply carries.

Today DispatchInspectionOn takes a std::array of six TestWindowRef pointers, and the header comment ties each slot to a named method. A null entry means that window does not exist. The reply is a string like "1,x,y", "1", "1,a,b,c,d" or "0". So the dispatcher probably decides per position how many outputs to write. The fixed size and the implied per-position output counts are what block new methods. The tests are also moving toward looking up windows per method, through FindMethodWindows(PointMethod::kNumber)->testWindow(), rather than through TestWindowsInDispatchOrder()[0].

I'll pass a std::vector of small slots instead. Each slot pairs the window pointer, which stays null when the window is absent, with its output count. Then the per-method knowledge moves to whoever builds the list, and the dispatcher stays generic. A plain vector of pointers would still leave the counts hard-coded by index, so I'm not doing that.

The implementation and every caller of DispatchInspectionOn still need updating. Swapping the include from array to vector covers the header itself. Tests should pin down these cases:
- An empty list and an all-null list both give "0", like today's no-active-window case.
- A pass reply carries exactly the slot's number of outputs after the "1".
- The first active window in vector order wins.